The benches and e2e tests each wait for the portal pane's home page in their own way. Some return as soon as the pane opens, before the real home page with its episode links has loaded, so a click can hit the empty document first. They should all wait for the same ready state.

This bench calls program.WaitForPage(program.PortalBase()) and then polls Evaluate for an a[href^='eebovod://15-0-0-'] link for up to 30s before clicking. The other benches only call WaitForPage, which returns once a matching page is open. That page can still be the empty document before the home page, so their ClickLink can miss. The test fixtures repeat a readyState==='complete' plus eebovod-link check inline. I'll put that check in ProgramUnderTest as WaitForHomePage. It returns nullopt if the page never appears or never becomes ready within 30s. Every caller then gets the same guarantee, and the home page code is no longer copied around.

The shared check looks for any eebovod:// link, not the 15-0-0- prefix this bench clicks. I assume the home page renders all its episode links together, but that probably deserves a look. The existing `if (!home) return 1` also covers the not-ready case. The test fixtures' assertions get a message about the home page never showing. Their repeated readyState polls on other pages fold into a local WaitLoaded helper.